Today, running an XSLT transformation builds the whole serialized result as one string in memory before anything can be done with it. For large documents that means holding the entire output at once, and when it is then written to a file, that file write must also wait for the full text. We want a way to receive the output piece by piece as it is serialized. It must be byte for byte the same as the whole-string result, in whatever encoding the stylesheet's xsl:output names. A consumer that fails, for example because the disk is full, should stop the transformation and pass its error on.

Right now `transform` runs the stylesheet, handles errors through the sink text, and then calls `xsltSaveResultToString`, which gives back one buffer that I copy into a std::string. There is no way to get the output while it is being written. The atomic file writer also takes only a complete string_view. I want to pull out the shared part of running the stylesheet into a helper that takes a "save" step. The string version keeps using `xsltSaveResultToString`. The streaming version builds an output buffer with `xmlOutputBufferCreateIO` and hands that buffer to `xsltSaveResultTo`.

The tricky part is the encoding. `xsltSaveResultToString` picks the stylesheet's xsl:output encoding through the import chain. So I have to look it up the same way with `XSLT_GET_IMPORT_PTR` and find the handler for it. When that handler is UTF-8, I pass no encoder at all, so the bytes are not transcoded a second time. The second hard part is the sink's exceptions. They must not cross libxml2's C frames. So the write callback is noexcept: it catches any exception, saves it, returns -1, and after the buffer is closed I rethrow it. That way the caller's own error comes through, not a generic serialization failure. On the file side, `write_file_atomically` needs a form driven by a producer, so a failure in the middle still leaves the old file and no temporary.

The test should transform a document big enough to span several buffer flushes. It should run three stylesheets: default UTF-8, ISO-8859-1 with non-ASCII characters, and text output. In each case it checks that the streamed output equals the whole string and came in more than one piece. It should also check that a sink throwing on its second call stops the run with that same exception type, after at least one piece was written.